A handle currently cannot start its bus: every attempt to go on-bus fails with "Not supported: starting the bus". Configuration changes that need a stopped bus have no common way to stop it, apply the change and bring it back up. Statistics ignore a running session, so dropped-frame and traffic counts are incomplete until it ends. I want bus on and bus off to work, configuration changes to stop and restore the data path consistently, and counters to reflect the live session. This makes the handle usable for real traffic and keeps its reported state accurate.

Right now attach_session checks that the adapter is usable and then always returns a runtime error saying starting the bus is not supported. detach_session only increments the generation counter. check_no_pending_tickets does nothing beyond the usability check, and dropped_frames returns the lifetime receive-overrun counter alone. So the parts that reconfiguration and bus control would build on exist, but none of them does real work.

For attach I read the current mode from the adapter first. CAN FD (either FD bit) is not a transport I handle, so I reject it outright. The listen-only bit picks a receive-only transmit path. Otherwise confirmation_mode == 1 picks the confirmed path, and anything else is unconfirmed. When the adapter advertises the TX-results feature, I select explicit result mode. When it doesn't, confirmation depends on echoes, and presume-acknowledge would suppress those. So in confirmed mode without that feature, I clear presume-ack (and the FD bits) before switching the bus on. If TxSession::attach fails after the bus is already on, I can't tell what state the endpoints are in. I record attach_uncertain, mark the handle failed with a message asking the user to release and reopen, and return that. If a session already exists, attach is a no-op.

Detach bumps the generation first, so anything tied to the old session sees it go stale even when there is no session. It then shuts the session down. A shutdown failure marks the handle failed. After that it waits for the gate to empty, so no caller is still inside the session. Only then does it fold the session's counters into the lifetime totals with saturating adds and drop the session. dropped_frames and a new counters_now add the live session's figures on top of the lifetime ones, with the same saturating arithmetic. That way numbers don't jump down or vanish when a session ends.

The pending-ticket check now has teeth. In confirmed mode with unresolved tickets it refuses the change. Tearing the session down underneath those tickets would silently orphan them, and I would rather make the caller await or cancel them.

Instead of having every configuration setter repeat stop/apply/start, I'm adding one reconfigure routine that takes the command as a callable and a restart flag. It takes state_lock_, checks tickets, notifies periodic tasks, and detaches. If a session existed, it switches the bus off; it then runs the command, and re-attaches when a session existed and restart is set. Bus waiters are notified on every exit path after the ticket check, including a failed detach, so receivers don't stay blocked. bus_on is just attach plus a waiter notify. bus_off switches the bus off even when this handle never started it, and it never restarts. The header declarations and comments for these go into the class alongside dropped_frames. I should check whether the header's "bus off if this handle had started it" wording matches reconfigure, which keys that on whether a session existed.

Tests should cover these cases:
- FD mode makes attach fail.
- Listen-only yields a receive-only session.
- Presume-ack is cleared only in confirmed mode without the TX-results feature.
- Pending confirmed tickets block both reconfigure and bus_off.
- Counters survive a detach and include live session values beforehand.
- Reconfigure with no running session does not attach, and restart=false leaves the bus stopped.
- A failed attach leaves the handle marked failed.